Several source files, including the password scrambling helpers, have lines that run past the project's column limit and don't match the house formatting style. They should be reformatted to fit, with no change in behaviour, so automated format checks pass and diffs stay readable.

Two lines in this file are too long. The signature of ScramblePassword, which takes the password view and the fillerSource callback, overflows the limit. So does the push_back expression inside the loop of UnscramblePassword, which casts each odd-indexed character to unsigned char and masks it with 0xFF. Neither line has a logic problem; they only overflow the column width. Other files in the project have the same issue: long conditions, ternaries, one-line function bodies and packed switch cases. I am wrapping those to the same style.

I want this to be purely whitespace and line breaks, with nothing renamed or restructured. So I break the parameter list after the first argument and align the continuation under it. In the loop, I break after the push_back open paren rather than pulling the expression into a local variable. The existing tests for scramble and unscramble round-tripping should pass unchanged. A formatter check over the file should now report no differences.